The hydrograph file reader does more than read. It writes the time step into the runoff form's step box, and it raises its own message dialogs. Because of this, the reader and its fuzz harness have to build form fields, set a caption and supply a fake dialog object just to parse text. The reader should only parse. It should return the hydrograph it read together with the messages it has for the user, and leave showing those messages and filling the step box to the run that calls it.

Today the fuzz harness builds a `basin::RunoffFields`. It sets `Label14`'s caption to "Hydrograph Time Step (hours)", probably so the reader's step writing takes the hours branch. It then hands those fields and a `brelvo::fuzz::Dialogs` to `readHydrographFile`. On a refusal it requires `dialogs.told`. When a file loads without anything being told, it also requires `txtGraphtimestep` to equal `generalText(loaded->stepHours)`. That last check exists only because the reader's `writeStep` fills the box, choosing minutes or hours from `timeStepInMinutes(fields)`.

I am taking the form and the dialogs out of the reader. `findTable` and `readRows` push their text into a collector, `Told`, which only appends messages in order. The reader returns a `HydrographRead` that carries `loaded` and `messages`, and the run shows those messages after the call returns. Building the step text becomes a plain `stepText(stepHours, inMinutes)`, which the caller probably uses to fill the box. I prefer this to keeping a fields parameter that only the step needs: the reader then has no form state at all, and the minutes-or-hours choice sits with whoever owns the form. The other callers of `readHydrographFile` still need a look so they show the messages and write the step themselves.

In the harness, the call drops the fields, the dialogs and the caption setup. "A refused file is told" becomes a check that `read.messages` is not empty. The step-box check goes away, because the reader no longer touches any box, and the header comment loses "the step box shows the step". The includes for `numbers.hpp` and `support_dialogs.hpp` are no longer needed. Every invariant on a loaded hydrograph stays the same and should stay pinned: a step of at least a minute, finite flows that are not negative, a routed peak equal to the largest flow, a finite volume that is not negative, and a current outflow.